The slider header also declares TTessaryImage, a picture control that swaps in a low-colour resource picture on displays of 256 colours or fewer. The control no longer belongs next to the slider and should leave this header, so that the file covers only the designer's slider.

Today this header declares two things. One is TTessarySlider. The other is TTessaryImage, a QLabel with a LoResResource string, a Tile flag and a Loaded() hook. Loaded() loads ":/glyphs/" + LoResResource + ".png" when LoResResource is non-empty and gui::IsHiColorDisplay is false, and sets it when the pixmap is non-null. When Tile is set, it turns off scaled contents. The page-background dialog that used a picture preview is also leaving the page properties header in this same round. So the image control probably has no remaining users here, or it is moving elsewhere.

I'll delete the class declaration and update the header comment so it describes only the slider. The definitions of the constructor and Loaded() in the source file have to go as well. Otherwise they are definitions of an undeclared class. The slider part stays unchanged, including m_feedback, m_thumbImage and m_trackImage. I still need to search the project for any remaining TTessaryImage uses, including form loaders that set LoResResource or Tile by name. A clean build is the main check.